The salvage pass has no way to take an exact footer size or to read quotes as plain text. When a file's last N rows are known to be a footer, I want to say "set aside the last N rows" so they are skipped as footer and not guessed at by the narrow-row heuristic. I also want a mode where quote characters are ordinary text and every line break ends a row, for inputs whose quotes are not CSV quoting.

Today `finish_held` decides at end of input whether held rows are a footer. It looks at narrow runs and tries to tell a cut-short data row from a footer. There is no way to say how many rows the footer has. Rows only become a footer by looking narrow, so a footer as wide as the table is emitted as data. To honour a given count I have to hold back the last `footer_rows` rows of every kind and release the oldest once more than that are held. `hold_last` does this with a moving `held_front_`. So that held storage does not grow without bound, `drop_released_held` compacts into `held_spare_` once `held_front_` reaches `footer_rows`. Because data rows can sit in the hold before anything is emitted, `table_started` must also count `held_data_rows_`. Otherwise comment and preamble rules would still treat later rows as coming before the table. Quoting off has to reach the parser in `configure` and the column inference in `infer_columns_in_dialect`, or the inferred width would disagree with how rows are then split.

The tests need to pin these cases down. A blank line within the last N counts toward N and stays a blank skip. A count larger than the input marks every row, header included, as footer with nothing emitted. A quoted field spanning two lines counts as one row, and its line number is carried over. With quoting off, `"x,y"` splits into `"x` and `y"`, a quoted newline ends the row, and `""` is kept as two literal quote characters.